The head scan and image load take the whole run context. To test them, you have to build a RunContext and then wire its input stream and trace stream into fields, even though these steps only need the file image, an input stream and a trace stream. The same is true of the voice decoder and the track converter, which share that context. I want the parsed image, made up of the head bytes, bases and data area, to live on its own. The streams should be passed in explicitly, so each stage says what it reads and writes and tests can drive it directly.

Right now header(ctx) reads bytes with getc from ctx.fin. It stores them in ctx.headBytes, fills ctx.FileBase, ctx.VoiceBase and ctx.MMLBase as its state machine advances, and prints a "base %x %x" line for each track to ctx.sout. loadImage(ctx) copies the head bytes after FileBase into ctx.Ibuf, then tops Ibuf up from ctx.fin until IMAGE_SIZE, unless feof is already set. Those two functions touch only a few fields of a large context. The tests here have to build a RunContext and assign fin and sout just to exercise them. The fixture class is even called MdxImage, which reads oddly now that I want that name for the data itself.

I am splitting those fields out into an MdxImage type: headBytes, FileBase, VoiceBase, MMLBase, Ibuf, plus Ipos and EndPos() as the decoder and tests use them. The new signatures are header(MdxImage&, FILE* in, FILE* trace) and loadImage(MdxImage&, FILE* in). I could keep passing RunContext and simply embed an image in it. That would leave the stream dependency hidden, and the whole point is that a caller can see from the signature that the scan reads one stream and writes trace lines to another. The trace is its own parameter, not a stderr grabbed from somewhere, so tests keep capturing it in a MemOut.

The behaviour must not move. The early return, when the scan index reaches FileBase + MMLBase[0] in state 6 with at least one entry read, still checks position before it checks EOF. So a file that ends exactly where track 0 begins is still a whole head. validFirstTrack still rejects a bad first offset with -1, and the SCAN_LIMIT bound stays. In loadImage, the feof check now applies to the passed stream. For the piped case this matters: header has already consumed the head from that same stream, so load must be given the very same FILE* and not reopen anything.

Other callers have to follow. decVoice now takes the image plus what looks like a name string, and its test decodes into an MdxImage and checks Ipos afterward. convertTrack takes the context, the image, a SongState holding things like curVoice, the side, and an output MidiTrack. The track converter tests move their fixture onto those. The main driver that opens the file and calls header and loadImage probably needs updating too, passing its input and trace streams explicitly. I still need to check where sout was otherwise used.

In this test file, I rename the fixture to HeadScan so the type name is free. scan() builds the MemIn and MemOut and calls header(image, in, trace) directly, and a load() helper calls loadImage on the same input. The assertions move from ctx.* to image.*: FileBase of 11 and VoiceBase of 0x32 for the standard sixteen-track head, and the exact sixteen trace lines.

The tests should pin down that nothing changed in meaning. They cover the standard head and its trace, the first title terminator wherever it sits, rejection of truncated heads, and acceptance of a file ending right at track 0 with Ibuf equal to the six table bytes and EndPos 5. They also cover the even first-track offset range and the scan limit. The load test runs both a seekable MemIn and a PipeIn through the same local FILE* for header and loadImage. It checks the whole flag, the kept bytes, and that EndPos equals the kept size minus one.